When a bill is settled and its invoice printed, the print record of that document never learns which bill it belongs to. After a restart or crash, the system cannot tell whether the bill behind a pending print job was already stored, so it may lose the bill or handle it twice. Settling should link the two in one step.

ReportRechnung::RechnungDetails is a thin wrapper. It hands the table, payment type, voucher fields and receipt text to Abschluss::RechnungDetails, which checks the input, archives the bill in a transaction and answers true when it is archived. Nothing ties the stored bill to the Druckauftraege row of the document that printed it. Abschluss now takes a druckauftrag ID and, inside the same transaction, sets RegNr on that row, so both become visible together or not at all. Writing RegNr afterwards from the caller would leave a gap where a crash keeps the bill without its record.

The ReportRechnung wrapper and its header need the same extra parameter, passed straight through, and so does ReportAbrechnung. The header default of 0 keeps existing callers working, and 0 skips the update. A test should settle with a real record ID and check that its RegNr matches the archived bill. It should settle with 0 and check that no record changes. It should also check that a refused settlement leaves RegNr unset.